The menu bar mode test only checks that its printed lines have the right shape. The mode line, the expanded line and the collapsed line are matched against patterns that accept true or false and any rectangle. So it would still pass if the panel were hidden, collapsed wrongly, or placed on the wrong screen. The "screen:" part of the expanded line also comes from whatever QScreen the panel happens to report, not from the screen the notch uses to place itself. I want the test to pin down the exact expected output.

Today the menuBar script reads the screen from `panel.screen()` and falls back to `QGuiApplication::primaryScreen()`. That is Qt's idea of where the widget sits, which need not be the screen the notch controller positions against. The test asserts on lines 8, 9 and 10 only through regular expressions with `(true|false)` alternatives and generic number groups. Any visibility value and any geometry passes, so a regression in how the panel is shown or placed would go unnoticed.

On the script side I'll print the frame of the notch's own screen, `host.notch.screen()`, which returns an optional `NotchGeometry::Screen`. I'll use an empty rect when it has no value. That makes the "screen:" field the same input the notch uses for layout, so it can be compared exactly. Then the test becomes plain equality. With no tray in the test host, the notch shows as the panel and stays on screen. So the mode line should read "MENUBAR mode: false panel visible collapsed: true". After collapse the panel should still be visible, giving "MENUBAR collapsed visible: true".

For the expanded line I won't hardcode the panel frame. It depends on layout details, so I'll build the expected text from `TimerScripts::rectText` on `controller().panel().frameGeometry()`. That keeps the formatting consistent with the script. The screen part I'll pin to "(0.0, 0.0, 1512.0, 982.0)". This assumes the test host's notch screen has that frame, which I should confirm in the fixture setup. If the optional screen came back empty, the line would print an empty rect and the equality would fail. I want that failure, because it shows the screen went missing.